The service keeps the list of things an uninstall would remove and serves that list until something changes. Anything the app writes to disk after the first look is not counted. Removals should report what is on disk each time they are asked for, and the uninstall screen should still avoid walking the tree on every frame.

Separately, the test for reading the update channel from velko.json writes a file that probably does not load. When loading fails, the test quietly skips its checks. That test must really exercise the channel path.

The service test `RemovalsAreKeptUntilSomethingChanges` records the current behaviour. After the first `Removals(false)`, the tree grows by 50 bytes, yet the same call still returns 100. Only the other flag, which has its own list, sees 150. So the service holds one list per flag and does not walk the tree again until an operation changes something. For a user this means the uninstall screen can understate what will be freed, because the app keeps writing under its root.

The simplest honest contract is that `Removals` walks the tree on every call. I am not adding invalidation hooks to the service, such as watching for writes or tracking every mutating call. That would be fragile and still miss writes from the app itself. The cost of walking belongs where the calls are frequent, which is the UI. So the model gets a `walkRemovals` step that fills both lists. It runs when `goTo` enters `screenUninstall` and again when an uninstall finishes. Frames and cursor moves then read the stored lists and trigger no walks. The service drops its cached lists, and the fake services probably need a counter of walks so the UI test can count them.

The service test is renamed to `RemovalsAreWalkedOnEveryCall`, and after the growth both flags report 150. The dry-run part keeps its meaning: a dry-run uninstall frees 150 bytes on paper but changes nothing on disk. A real removal should leave nothing to list. I drop the separate pre-check on the dry-run service's list, since with fresh walks a new service simply sees what is on disk. Elsewhere in the model, leaving and re-entering the screen must pick up a new size. After a removal whose result is empty, the details must come back empty.

In `ChannelFromOptionThenVelkoJSON`, the old code wrote a velko.json holding only an update channel, set it to mode 0600, and wrapped the beta checks in `if (!loaded.err)`. A config missing the required fields probably fails to load, so the channel assertions and the beta manifest request may never have run. Instead I build a complete config with a `validConfig(root)` helper, probably defined further down in this file and declared ahead of the test. I set `Update` to the beta channel, save it through `config::Store`, and assert that both save and load succeed before checking anything. The test should then require that `channelFor` returns "beta", that `BuildPlan` succeeds, and that exactly one request reaches `/api/manifest/mirevant/beta`. The option should still win when set to "stable".

Other tests build the same installed config by hand. Those copies can share one world helper, so a schema change is made in a single place. The UI test should pin down two walks on entry, none from repeated frames or j/k moves, two more on re-entry with the updated size shown, and two more after a delivered removal.